The native services' fetch tests do not build on Windows. They call POSIX socket functions directly: SHUT_RDWR, SOCK_NONBLOCK, socklen_t, and close() on raw int descriptors. The blackhole listener, which simulates a connect that hangs until the client gives up, also never starts Winsock. We want these tests to compile and run in the Windows build and exercise the same behaviour as on Linux: a failure caused by a dropped connection, and a connect that neither succeeds nor fails. Linux behaviour must stay as it is.

Right now the fetch tests use POSIX sockets throughout. FailuresBecomeSentences cuts a response short by calling ::shutdown with SHUT_RDWR. The Blackhole struct creates its listener with ::socket at member-initialisation time and keeps plain int descriptors. It sets its four filler sockets non-blocking with the Linux-only SOCK_NONBLOCK flag, passes socklen_t to getsockname, and releases everything with ::close. None of this compiles under Winsock. There SOCKET is not an int, the shutdown constant is SD_BOTH, the length type is int, and sockets are closed with closesocket. Winsock also has to be started before the first ::socket call.

The shared socket header now gives me Socket, SocketLength, kShutBoth, close_socket and start_sockets, so I use those instead of adding another ifdef at every call. Because listener is a default member initialiser, it runs before the constructor body, so calling start_sockets inside the constructor would come too late. I move the socket creation into a static open_listener that starts Winsock first. Repeated WSAStartup calls are counted, so calling it here as well as in TestServer does no harm. For non-blocking there is no common flag. I create a plain socket and then use ioctlsocket with FIONBIO on Windows, or fcntl with O_NONBLOCK on POSIX. Dropping SOCK_NONBLOCK also drops a Linux-only extension, and fcntl needs <fcntl.h>, included only off Windows.

The filler connects only need to be issued without blocking so that they fill the size-zero backlog. Their return values are not checked, as before. The fixed sleep afterwards still lets the queue settle. The tests themselves stay the same: on both systems the short body should still become a failure sentence, and a connect to the blackhole port should still time out rather than being refused.